Undoing an image save can race with another engine's save of the same image. The undo restores the backup over the image without holding the image's lock, so a concurrent save can land in between. Undo should be serialized against saves, so the restored file is the one whose record was read.

Right now undo_image reads the undo record, works out the target path from the place's folder and the record's old_name, and checks the link case. Then it calls restore to move the backup into place. Nothing stops another engine's save from replacing the image between reading the record and restoring the backup. If that happens, the undo overwrites a save that it never saw. The save side is getting a lock taken before the replace, and the PDF undo already cuts under the document's write lock. Image undo should match both.

So I take lock_image_as_opened on the image using the file handle already opened. It is not a fresh lock by path, because the name must still hold the file whose record was read. If a save moved or replaced it while we waited, the lock fails. That failure goes out through from_error_chain, the same way the save path reports its lock error. The lock is held across restore and released when it goes out of scope. A test should pin that a save racing an undo ends up either before or after the restore, never in between, and that a replaced file makes the undo fail instead of clobbering the new content.